The year-level steps behind the annual minimum and maximum dates (TL1, TH1) and the split of daily changes into rises and falls are private to their index computations. They cannot be tested alone, so checking edge cases means running whole indices.

Right now the slot finder for a year's extremes sits in an anonymous namespace. It skips invalid days, seeds the low with kMinimumSeed and the high with 0, and uses strict comparisons, so it keeps the first occurrence of each. The rise/fall split is inlined in ComputeRateOfChange. That loop writes every difference to both scratch lists and only advances the counter of the matching list. I want both steps reachable from tests. So I move FindExtremeSlots out of the anonymous namespace, turn the loop into SplitDailyChanges returning a DailyChanges count pair, and declare both in this header next to CountReversals. ComputeRateOfChange then calls the helper instead of the loop.

I am exposing the existing code rather than writing test-only copies, so a test exercises exactly what the indices run. The header comments have to state the subtle points. Low is -1 when the year has no valid day. High is -1 when no valid flow is above 0. Both output buffers need room for n - 1 values, because every change is written to both of them. Tests should pin these down: the first occurrence of tied extremes, an all-zero year (high stays -1), equal neighbours counting as neither a rise nor a fall, falls stored as negative values, and n below 2 giving zero counts.